The tool loads and takes apart only two kinds of evaluation file today: a plain table, or a network, told apart by the network version word in the first four bytes. Shogi evaluation sets in the KPPT family come as a folder of separate KK, KKP and KPP files in several layouts, and the tool cannot open them. Users want to pass such a folder wherever they pass an evaluation file now. It should be loaded, checksummed, summarised and broken down like the others, and the user should be warned when the KPP entries a position reads are asymmetric.

The header today has an EvalKind with only kTable and kNetwork. An Evaluator holds an EvalFile and a Network side by side, with the kind saying which one is live. LoadEvaluator picks between them by reading the first four bytes: network version word means network, anything else is a table. A KPPT set is a directory, not one file, so that sniff cannot even start on it. So the first test in the loader has to be "is this a folder". The folder check comes before the byte check, since reading four bytes from a directory is meaningless.

I'm following the pattern the header already uses rather than inventing an abstraction. A kKppt kind with value 2, a KpptSet member next to table and network, and a KpptBreakdown in Breakdown alongside the other two. Every switch on kind then gains a branch: EvalKindName returns "kppt", CloseEvaluator unmaps the set, EvaluatorBytes returns the set's total bytes, and EvaluatorSummary reads like "KPPT set (layout name), identity 0x…". EvaluatorChecksum needs care. The same words in another layout are a different set, so I mix the layout into the identity rather than hashing the words alone. I also store the path as given on the Evaluator, since a set is named by its folder and later messages want that name. The comments on the kind name, the loader and the summary should be updated to list the new case.

Two new questions come up that the old two-way split never raised. Whether a corpus counts input use is a network-only notion. I add CountsInputUse so callers stop inferring it from "not a table", which would now wrongly include KPPT. A KPP table should be symmetric in its two pieces, and a broken set shows up as asymmetry. I add KppAsymmetryWarning, which checks only the slabs for the given king squares, in order, and returns the first warning. It returns empty for non-KPPT files. SlabsOf supplies those king squares for both views of a position. Checking per slab keeps the cost tied to what a run actually reads rather than scanning the whole KPP file.

Elsewhere, EvaluatePosition needs a KPPT branch with its own material sum, and the text writer needs a KPPT section. TableOf's comment says it returns null for a network; it probably must also return null for a KPPT set, which still needs a look. Tests should pin down these points. A directory loads as kKppt while a file keeps the old detection. The checksum differs across layouts for identical identity. The summary string has its exact shape. The asymmetry warning is empty for symmetric slabs and for tables and networks.